When the queue file or an old settings file cannot be written, for example because the disk is full or the folder is missing, the program only says that storing or rewriting failed, never why. Users cannot tell a full disk from a permissions or path problem. The messages should name the actual reason. A failed write must still leave the previous file exactly as it was, with no leftover temporaries. An empty queue should still remove the file, and a failed removal should also be reported.

Today the queue-level `writeRecordFile(items, path)` returns a bool. For an empty queue it removes the file, treating an already missing file as success. Otherwise it hands the encoded bytes to the byte-level `writeRecordFile` in the settings record code, which wraps `QSaveFile`. That keeps the old queue when a write fails but drops the error on the floor. So `readSettingsFile`, when it upgrades an old-version file, can only say "could not be rewritten in the current version". The batch run's `storeQueue` callback can only say the queue could not be stored. The bool is the whole problem: the reason exists at the point of failure and never travels up.

I'll make both writers return a `Status` whose failure carries a key and a detail string. This file will call the shared replacement and removal helpers directly instead of going through the settings wrapper, so it no longer needs `record_file.h`. The byte-level wrapper becomes a thin call to the same helper, and `saveSettingsBlock`/`saveProgramOptions` return `Status` too. `readSettingsFile` appends the detail to its problem text. The batch run's `storeQueue` callback has to return `Status` and put the detail into its `queueFileProblem` message. I need to check that `removeFile` still treats an absent file as success, as the old code did. While here, I'll replace the bare 30 in `f.count(30)` with a named constant spelled out as nine u16 colours plus tolerance, area count and include switch. The value stays the same.

Tests should simulate a full disk at several points: before any byte, after one byte, at a buffer boundary, and one byte short of the end. In each case the previous file must stay byte for byte, only the target file may remain in the folder, and the failure key and the detail ("No space left on device") must come through. A missing folder should report "No such file or directory". A queue written to a full disk should still read back with its old items. An old-version settings file should stay unchanged, and the problem text should give the reason.